The bio command of the command-line tool prints the month's biorhythm values only as plain lines: a date and three bare numbers for the physical, emotional and intellectual cycles. A script has to parse that positional text and gets nothing back about the name, birth date or month it asked for. Other commands are gaining a JSON form, and bio should have one too. With --json it should print one object holding the name, the birth date, the month and a list of days, each with its date and its three cycle values. The PNG chart option should still work alongside it.

Today RunBioCommand parses its arguments with ParseArgs into a Request that holds the birth date, month, name, PNG path and dark flag. If a PNG is wanted and no writer is supplied, it hands the arguments to RunInQtModule. Otherwise it builds the chart, draws it or writes the PNG, and then prints one "%04d-%02d-%02d %d %d %d" line per day from 1 to chart.Days(). There is no structured output, and ParseArgs would probably reject an unknown --json with a usage error.

Rather than teach ParseArgs a new flag, I'll use the shared TakeJsonOption helper, which the distance command uses the same way. I copy the incoming Args into a local copy, strip --json from that copy, and pass the rest to ParseArgs unchanged. One detail matters here. When the PNG path has to go through RunInQtModule, I forward the original arguments, not the stripped copy. The Qt module then sees --json and also prints JSON once it has written the picture. If I forwarded the stripped copy, --json would be lost on the PNG path. So the parameter becomes arguments, and args is the local copy.

For the output I use JsonWriter, as holidays, distance and astro now do. It writes one object with "name", "birth", "month" and "days", where each day has "date", "physical", "emotional" and "intellectual". Dates come from IsoDate, the same helper holidays uses for its dates. The month is written as "YYYY-MM" with snprintf into a small buffer, because IsoDate needs a day. Values go through Integer from chart.Value for each bio::Cycle, the same calls the text path makes. The JSON branch runs after the drawing or PNG step and returns 0 without printing the text lines. That keeps the PNG writer's error status ahead of any output. The text format itself stays exactly as it is.

There are some edge cases. The name defaults to whatever ParseArgs leaves in Request, probably an empty string, so "name" should then be an empty JSON string, not missing. Any quotes or non-ASCII in the name must be escaped by JsonWriter. The day count follows chart.Days(), so February and leap years follow the chart. Negative percentages have to come through as negative integers. --json may come anywhere among the arguments, including after --png FILE. That works if TakeJsonOption removes it by value rather than by position, which is worth confirming.

The header comment and kUsage both gain --json. The json_writer include is needed, and the bio command's help text elsewhere probably needs the same usage text. Tests should pin down the exact JSON for a known birth date and month, and compare the values with the text output for the same input. They should check that --json works alongside --png, and with --png before and after it. They should also check that an unknown argument next to --json still gives the usage error.